If a file attached to a message is replaced by a named pipe (FIFO) before sending, pressing Send can hang the window while it waits for a writer that never comes. Sending should refuse such an attachment right away. It should show "Файл “fifo.txt” имеет неподдерживаемый тип." in the chat, send no request, and leave the attachment in the list so the user can remove it.

The picker already refuses anything that is not a regular file: FIFOs, devices such as /dev/zero behind a .txt link, sockets and folders. But the send path reads attachments again when Send is pressed, and by then the path can point at something else. The send code probably opens each attachment read-only and reads it whole. On a FIFO, that open blocks until some process opens the other end, so the event loop stalls. A device like /dev/zero would instead never reach end of file. So before opening anything, the send step has to stat the path, following symlinks the same way the picker does, and go on only for a regular file. Opening with a non-blocking flag and reading afterwards would only trade the hang for an empty or endless read. Checking the type first is simpler and matches the picker's rule. When the check fails, the send stops with the unsupported-type message in the chat, makes no request, and keeps lbFiles1 unchanged.

The test has to fail rather than hang if the send ever opens the FIFO. A single-shot QTimer opens the write end non-blocking after 5000 ms, which would release a stuck open. Checking that the timer is still active after waitUntilIdle proves the open never happened. The test also pins the exact message, that no request was made, and that the attachment count stays at one.